Today a warning never stops weldrix from writing its output. This covers a library folder that does not look like the LDraw library, lines the reader dropped, and subfiles not found. Users running it in scripts want a --strict mode in which such a warning withholds the outputs it concerns and gives a distinct exit code. The run's warnings affect every file and a file's own warnings affect only that file. They also want a --minimal mode that rewrites only the lines that change. With it, a file where nothing changes, cleaned in place, is left untouched, time stamp included.

At present a file ends as one of the seven pipeline results, a failure to put the output in place, or pending in a batch. Nothing records that a warning should stop the output. The warnings vector on cleaned_file is documented as collecting nothing yet, and the library-folder warning is only printed to the console. For --strict, I add a withheld result that counts as failed. I collect the lines the reader dropped into the file's warnings, and the single-file and batch runners receive the run's first warning. Subfiles not found already live in missing, so I don't copy them into warnings. Instead, first_warning picks in a fixed order: the run warning if it is not empty, then the file's own warnings, then the first missing subfile, described the way it is printed elsewhere.

For --minimal, the pipeline reports whether any line changed, and cleaned_file gets same_as_input. I decide "its own output" by comparing real paths, not the names as given, so a relative and an absolute spelling of the same file still match. When the output is another file, it is still written as a byte-for-byte copy. leave_untouched takes the file system and the job so both runners share one rule.

Elsewhere, the batch now tests strict before check_only, so -c with --strict still reports withheld files. It also skips writing untouched files. The report's "output file was written" note must follow whether the output really was written, not merely the absence of -c. The exit-code order in the batch is 130, then 2, then 4, then 3. Tests should pin down first_warning's precedence, in-place minimal leaving the mtime alone, copies to another path, and that withheld files are counted as failures with the "--strict: " text.